Loading a flight file opens and reads it by hand with its own regular-file check and stream plumbing. Other places in the host read plain files too. The flight loader should use the shared plain-file reading, so every caller treats an unreadable or non-regular file the same way.

Right now LoadFlight checks fs::is_regular_file with an error_code, opens an ifstream in binary only if that passes, and then copies rdbuf into an ostringstream. If the stream is not open, it throws HostError with ": cannot read the flight file". This duplicates logic that belongs in one place, so I'm replacing it with a call to ReadPlainFile in PlainFile.h. That function returns an optional string, and an empty optional means the file could not be read. I'd rather call the shared helper than keep a local copy that could drift. With the change, the fstream and sstream includes are no longer needed here.

The error message and the hand-off to ParseFlight with the file and root stay exactly as they are. ReadPlainFile still needs a look to confirm two things. It should return nullopt for a missing path, a directory, and an unreadable file. It should also read in binary mode, so the contents come through unchanged. A test should pin down three cases: a directory path throws the same HostError text, a missing file throws it too, and a normal flight file parses the same as before.